Raw file bytes are passed around as a spelled-out byte vector type in many signatures: the loader, file reading, input reading, the compare engine, and the literal compare dump. The task is to use one shared name for a byte buffer everywhere, so the type is declared once and stays consistent across the code.

In this file, the Literal class and LiteralCompareDump take their two sides as const references to std::vector<std::uint8_t> and hand them straight to LoadSourceBytes. SourceText::text and LoadSourceBytes are moving to a shared ByteBuffer type declared in common/ByteBuffer.h, as are ReadWholeFile, ReadToEnd, ReadInput and CompareEngine::CompareTexts. If this file keeps the spelled-out vector, it is the one place that still repeats the old type. It would also silently depend on ByteBuffer remaining exactly that vector.

So I change both the Literal constructor and LiteralCompareDump to take const ByteBuffer&. Their behaviour stays the same: each still copies the bytes into LoadSourceBytes with no styler. The declaration of LiteralCompareDump in its header needs the same change, and that header should probably include common/ByteBuffer.h. Callers such as the test helper BytesOf already build a ByteBuffer. The existing dump tests should keep passing unchanged. A test only needs to confirm that BytesOf-built inputs still compile and produce identical dumps.